The software rasterizer always samples a texture at full size. When a large picture, such as a photo, covers a small face on screen, most texels are skipped. The result shimmers or aliases: a fine checker shrunk onto a few pixels comes out as noise instead of grey. The sampler also reads far more memory than the frame needs.

The device should honour the mip filter stage state and draw each triangle from a suitably reduced copy of the picture, while MipFilter None keeps today's full-size sampling. Output must stay deterministic across machines.

The per-pixel cost of the common lit-and-textured frame should also come down.

Today Texture holds only width_, height_ and pixels_. SampleTexture always reads that full picture. SampleAxis wraps with std::floor, clamps with std::clamp and rejects non-finite coordinates with std::isfinite. In RasterTriangle, every pixel from x0 to x1 runs the three edge tests, and every attribute (z, q, u, v, r, g, b, a) is rebuilt from the barycentric weights b0..b2. SetDefaults sets MipFilter to kFilterNone, and nothing reads that state, so minification is pure point decimation of the base level. That decimation is the shimmer.

The first fix is to keep a chain of halved copies. FromPixels builds them down to 1x1. Each texel of a smaller copy is the rounded average of a 2x2 block, with the indices clamped so odd sizes still halve: 5x3 gives 2x1, then 1x1. Texture keeps Width, Height and Pixels working off level 0, so callers that load files and inspect pixels do not change. It gains LevelCount and LevelAt. I change the default MipFilter to kFilterPoint so that existing scenes benefit.

I choose the level once per triangle rather than per pixel. Per-pixel derivatives would cost much more, and one level per face is enough for a preview. The ratio is the area the triangle spans in texture space, taken from u/q and v/q, times Width*Height, divided by the triangle's pixel area (absArea over kSubPixel squared). That gives texels per pixel. I step down a level while that figure is at least 4, so the chosen copy never has fewer than one texel per pixel. With MipFilter None I stay at level 0. In the test case, a 64x64 one-pixel checker drawn into 8x8 pixels should land on a level where every pixel reads 0xFF808080.

Because SampleTexture now sits in the hot loop, I rework it. It returns a packed word, and bilinear filtering weights red with blue and alpha with green, two at a time in one 32-bit word. The four weights are in 1/256, with w00 set to 256 minus the others so the total is exactly 256 and the lanes cannot overflow. SampleAxis maps anything outside (-1e6, 1e6), NaN included, to 0. That keeps the integer floor through static_cast<int> free of overflow. A wrapped coordinate can land exactly on 1 after rounding, so the index fix-ups must fold i >= size back into range. Wild coordinates such as -1e30 and infinity still have to draw without harm.

In the rasterizer I compute, per row, the span from kMin to kMax where all three edges pass. This uses floor and ceiling division of the edge value against its per-pixel step, and an edge with a step of zero empties the row if it fails. Attributes become planes stepped by dx each pixel instead of being recomputed. I also add a plain path: constant colour, depth test less-or-equal, no blend, no alpha test, and either a modulate of texture by diffuse or no texture at all. That path is built to give the same results as the general loop. Stepping planes accumulates float error, though, so the wrap test that compared two quads bit for bit must now allow a difference of at most 2 per channel.

The tests should pin down several things: the level count and sizes, including the 64x64 case giving 7 levels and the odd 5x3 case; that a first-level texel averages to 0xFF808080; that the drawn checker is uniform grey with the mip filter on; and that with MipFilter None and point filtering every pixel is pure black or white.